When a message too tall for the screen is shown in its scrolling box, long words that contain soft hyphens do not look right. The box should break such words at their soft hyphens, as the ordinary label does, and draw a visible hyphen at the end of each line that breaks there. Today the hyphen is missing at those line ends, so a broken word reads as two separate fragments. Long compound words, such as German ones, often carry soft hyphens, so the tall form of a message should match its short form.

The scrolling box lays out a message through LaidOutText. That function puts a zero-width space at each place to break that does not follow a blank, skipping only a character after a virama. It also puts one after each cluster of a run that has no break and is wider than a line. A soft hyphen is a break opportunity, so a zero-width space goes in right after it. The line then breaks after that space instead of at the soft hyphen itself. Qt draws a soft hyphen as a hyphen only when it ends a line, and because the added space now ends the line, the hyphen vanishes.

My fix is to leave out the space after a soft hyphen in both places, the break-point loop and the per-cluster loop of wide runs. I'll turn the virama rule into one predicate, spaceMayFollow, so the two places cannot drift apart. I could instead add a visible hyphen by hand or strip the soft hyphens, but both would change what gets copied and fight Qt's own handling. The box already breaks after a soft hyphen by itself, so it loses nothing. In a wide run built of many soft-hyphenated syllables, the soft hyphens still give the box places to break. The comment above LaidOutText needs updating to say this.

The test builds a tall message from lines of words with eight repeats of soft-hyphenated syllables. It lays out every block and collects each line whose last character is a soft hyphen, and it expects at least 150 of them, one or more per message line. Then it grabs the viewport and checks for dark pixels just after the caret position at the first such hyphen, over a width of one '-'. That proves the hyphen is actually drawn, not just that the line breaks there. A benchmark routine for the same kind of text is also worth adding.